Every change to the stored bridge sessions rewrites the whole sessions file synchronously on the Bridge's event loop. That means encoding every session to JSON and fsyncing the file, each time a prompt, reply or resume id arrives. As sessions pile up and message histories grow, each change costs more, and a slow or full disk stalls the loop that serves every request. Saving should stop blocking the loop and should cost roughly what actually changed. Callers that need a change on disk before going on must still be able to wait for that.

Today every mutator ends in save(). That calls writeFileAtomically(file_, encodeSessions(sessions_), 0600) inline and logs only when the outcome flips between failing and working. Because the store is loop-affine, saves never overlap. The cost is paid on the event loop, though: every session is re-encoded and the file is written and fsynced before the request can continue. There are also wasted saves. remove() saves even when nothing was erased, and setClaudeSessionId() saves even when the session is gone.

I want two things: move the write off the loop, and stop re-encoding sessions that didn't change. For the first, I'll give the store an executor and a worker (the FileWorker utility). Each write runs on the worker thread, and its outcome comes back to the loop. Writes stay one at a time. A `writing_` flag notes that one is in flight, and a change counter (`changes_`) is compared against the counter a write was started at. If more changes arrived while a write was running, `written()` starts exactly one follow-up write that covers all of them. That coalesces a burst of changes instead of queuing one write per change. I considered simply posting encodeSessions to a thread. That would still encode everything on the loop, and the worker would need the whole map, which is loop-only state.

For the second, I'll cache each session's encoded member as a shared_ptr<const string>, keyed by id. A change erases that id's entry. write() re-encodes only the missing entries, then hands the worker a vector of shared pointers. The worker never touches `sessions_`, and the strings it reads are immutable and kept alive by the vector, so later changes on the loop can't race it. The file is assembled from parts (sessionsFileParts) and written with writev. That means writeAll and writeFileAtomically need span-of-string_view overloads. The old single-buffer ones delegate to them. Partial writev results have to advance across iovec boundaries correctly. The constructor fills the cache right after load(), so the first write only encodes what changed. The writer is injectable so tests can slow it down or make it fail.

Callers lose "on disk once the mutator returns", so I'll add saved(), an awaitable. If `writtenChanges_` has caught up with `changes_`, it returns at once. Otherwise it queues a completion handler tagged with the current `changes_`. When a write covering that count finishes, `written()` posts the handler rather than calling it, because a resumed coroutine could mutate the store while I'm iterating the waiter queue. A failed write still releases its waiters: saved() means "attempted", and the failure is logged the same once-per-state way as before. The failure log has to move into `written()`.

Edge cases. remove() of a missing id now only saves when `saveFailing_` is set, so a retry can catch up after a failed save. setClaudeSessionId() on a missing session does nothing. addReply only counts as a change when it actually stored something. The in-flight completion captures `this`, so the store must outlive the worker's pending work. I need to check how FileWorker's destructor handles that. Bridge has to pass its executor in, and any other construction sites, probably tests, need updating.

Tests should pin down several things. A burst of changes during a slow write produces one follow-up write, not one per change. Unchanged sessions aren't re-encoded, which an injected writer can observe through the shared pointers. The bytes written equal encodeSessions of the same map. saved() resumes only after the covering write, including when that write fails. The failing/recovered log lines appear once per transition. writeAll handles short writevs that end mid-part.